The temporary-folder test helper is only available through the picture test-file helpers, so any test that just needs a scratch folder also drags in the image encoders. Its names are also muddled: `Path` is the folder itself, while `File(name)` returns a path inside it. It should stand on its own, with names that say which is which.

Right now `test::TempFolder` reaches every picture test through `PictureTestFiles.h`. It has a public `Path` member holding the folder root and a `File(name)` method that gives a path inside it. I want the helper in its own support header, which each test includes explicitly. I'll rename `File(name)` to `Path(name)`, since it returns a path. The root then becomes a `Root()` accessor, because a member function called `Path` can't sit alongside a data member of the same name. That is a breaking rename, so I have to update every caller. These include the picture cache, board loader, disk cache and loader tests, plus the benchmark, and each gains the new include. I should also grep for any other users.

One edge case is that with the reshuffled helpers, brace lists like `{1, 2, 3}` passed to `test::WriteBytes` probably become ambiguous against another overload. So I'll spell those out as `std::vector<uint8_t>`. No new test is needed: the existing suites should pass unchanged. That includes the disk cache ones that build `Root() + "/nexoquadrix"` and the `Root().empty()` guard in `SetUp`.